Every invoke handler today has to reject unknown commands itself with its own copy of "Command {} not found". So a wrapper that handles a few commands of its own and then delegates cannot tell whether the delegate recognised the name. I want handlers to report whether they knew a command, and the shell to send one uniform rejection for anything nobody handled.

Right now zuvo::shell::invoke_handler takes the Invocation by value. When find_command returns nothing, it rejects through the responder with a formatted "Command {} not found". A test handler repeats the same rejection, and the app's main wrapper has no way to learn whether the dispatcher claimed the call. The root issue is that the InvokeHandler contract returns void and takes ownership of the invocation. I plan to change it to take Invocation& and return bool. A known command is consumed and answered. An unknown one is left untouched and yields false, and the shell rejects it through a single helper in appshell. Having every handler call that helper instead would keep the rejection duplicated and still hide the recognised/not-recognised answer from wrappers.

Taking the invocation by reference matters for the task path, because it still moves the invocation into run_task_command. Since that happens only after a match, a false return always leaves the invocation intact. Places that call the dispatcher directly, such as run_input_line, need a thin by-value entry point, dispatch_command, that calls the helper on false. Every lambda passed to builder.invoke_handler has to return a bool, and the header comment has to describe the new contract. The test should pin down three things: for an unknown name invoke_handler returns false and leaves the responder unanswered, and dispatch_command then rejects with the name exactly as sent.